When a user sends input to a Claude session while a turn is still running, the result that closes the interrupted turn is taken as the end of the new input's turn. The session then shows as finished early and reports an outcome for the wrong turn. A turn should count as finished only when the input's own turn ends.

Today sendInput writes the user message and sets turnOpen_ to true whatever state the turn is in. In onOutput, every result event clears turnOpen_ and goes on to report the outcome. When input arrives during an open turn, Claude Code first ends that turn with its own result. It then runs the new input, along with anything queued after it, as the next turn. That first result closes our turn too soon, so the session looks idle while it is still working.

I will keep a flag that sendInput sets when turnOpen_ is already true. The next result event clears the flag and is otherwise swallowed, though an error in it is still logged. Only the result after that closes the turn. I won't count every input, because queued inputs share one turn. onFinished must clear the flag along with the other turn state. A test should send input mid-turn and check that the first result leaves the turn open and the second closes it.